The arena set-up screen's preview shows only the three lower crowd layers and the signs on a blank background. It gives no sense of the hall itself. Higher attendance settings, the video screen option and the railings option have no visible effect in the preview. The preview should show the hall, fill the upper deck as attendance rises, and reflect the video and railings choices.

Right now ArenaSetupMenu::draw clears the screen and draws gCrowd1 to gCrowd3, depending on optCrowd, plus the signs when optSigns is set and optCrowd is at least 2. Nothing is drawn for optCrowd 4 and up, or for optVideo or optRailings. The draw code needs images for the empty hall, the upper-deck crowds, the video screen and the railings. Those images have to be loaded somewhere first, so this file, which owns the picture table, needs new plat::Image globals and entries in kPictures.

I'm loading them in Group::Menu with kSingle, alongside gCage, gGas and gSigns. They belong to the set-up screen, and each is one frame. I'm not extending gfxRing or the crowd arrays. The header gets the matching extern declarations.

In draw, the hall goes first at x -400, because it is wide enough for every display mode. Then come the back crowds, then the video screen placed through wide(), and then the railings on top. The path strings have to match the real files under arena/, and a missing file probably fails at load time. A test should check that each new picture loads, and that the preview changes at optCrowd 4 and 5 and when video or railings are toggled.